Several walkthrough and report tests each carry their own copy of the same routine. It copies a saved .bld fixture from the source tree into the test's folder, opens it with File > Retrieve Existing Test, and waits for the window title that names it. Every copy builds the path from VUDADAR_SOURCE_DIR in its own way, and every fixture path repeats the "tests/" prefix. The copies have already started to drift. I want the tests to open a fixture the same way everywhere, named by a wide path relative to tests/, and to stop carrying std::filesystem plumbing in each file.

In this report-numbers file, OpenFixture builds a std::filesystem::path from VUDADAR_SOURCE_DIR plus the case's narrow fixture string, passing it through drive::Wide and drive::WindowsPath. It copies the file into m_folder with overwrite_existing, then chooses File > Retrieve Existing Test and picks the copy. It waits for a window whose title contains the stem followed by " - ", and returns walkthrough::ReadTestFile of the copy. The same steps appear, with small variations, in the maple-house openers of several other walkthrough tests and in the standards test that opens an environment page. Some copies hardcode "maple-house - " as the title. Others derive it from the stem. One builds its path through std::string concatenation and another through a string literal.

The real need is one shared way to open a fixture, not a fix to any single copy. I'll move the sequence into the walkthrough support code as OpenFixtureCopy(program, relative path, folder) and have it return the path of the copy. Callers that need the text, like this one, can pass the result to ReadTestFile. Callers that only need the test open can ignore it. Returning the copy's path instead of its contents keeps the helper usable by tests that go on to the test graph or Business Info without reading the file.

The fixture argument will be a wide string relative to tests/, and the helper will prepend the source root and tests/ itself. Taking wchar_t rather than char means callers no longer call drive::Wide on the way in. It also means one caller can build L"walkthrough/fixtures/" + drive::Wide(file) directly. So ReportCase::fixture becomes const wchar_t* and drops the "tests/" prefix from all nine instantiations. The other files' tables change the same way. The copy name and the awaited title must still come from the filename and stem. Otherwise the title wait would break for cases like cgsb-both-directions or iso9972-both-directions, which are not maple-house. Deriving them inside the helper covers both the hardcoded and the derived variants at once.

There are edge cases to keep. Overwrite must stay on, because a session might reuse a folder or a test might open the same fixture twice. The title match has to keep the trailing " - " so a stem does not match a longer title by accident. One caller opens a file that already exists in the folder, with its fixture flag false, and does not copy from the source tree. That path keeps its own retrieve step, and only the fixture branch switches to the helper. Once the helper is in place, <filesystem> is no longer needed in this file or in the others that only used it for the copy. I'll drop the include but should check that nothing else in each file still uses std::filesystem. The FixturePath function in one file becomes dead and goes too.

Something else is moving at the same time. DamagedPictures.h is relocating from tests/report to tests/support, and its include in one file is updated to match. The helper probably lives alongside ReadTestFile in the walkthrough support code. I still need to confirm that its header is already included wherever the new call appears.

For testing, the existing parameterized suite already exercises nine fixtures across CGSB, EN 13829, ASTM and ISO. Each case must still open and read the same file text, and its report rows must agree as before. If the helper got the relative root or the stem wrong, the copy or the title wait would fail loudly on every case. So running the full set of walkthrough and report tests pins the behaviour down, and no new test is needed.